A HEIC photo whose primary image carries a 180-degree rotation (irot) can be decoded from a thumbnail that lacks that rotation, so the picture comes out upside down. A thumbnail should stand in for the primary only when it is turned and mirrored the same way.

Today pickThumbnail rejects a thumbnail for its turning only when it lies the other way from the primary, comparing landscape() of the display sizes. A 180-degree irot leaves the aspect unchanged, so a thumbnail turned 1 or 2 against a primary turned 3 passes this check. libheif then turns each item by its own properties, and the result is flipped. The real condition is that the thumbnail's rotation and mirroring properties (irot, imir) match the primary's, so I will compare those properties directly rather than infer them from shape. This also covers mirroring, which aspect could never reveal. The header comment should state this rule.

The test decodes fixtures of a primary turned 3 with a 320-wide thumbnail turned 3, 1 or 2 at minShortSide 200. Only the one turned alike gives 320x240. The other two fall back to the 512x384 primary. Every case must stay upright, with quadrantError within 12. An end-to-end embedding test should also check that an upside-down stored photo with an unturned thumbnail embeds like the upright original.